Reading a person leaves a program-wide scratch record behind, with its own record number. The list popups, short-name lookups and the save path all depend on it or overwrite it. Callers should get the person they read as a value. The selected person should be the only shared person state, so reads no longer have hidden side effects.

Today ReadPersonNew fills the global PersonRec, and SaveEditedPerson takes its input from PersonRec and PersonRecNum. Helpers like PersonShortName, FindUnknownPartner and CountUnknownPartners leave the last person read in that global. ListPartnersOf and ListPartnersOfSelected exist only to leave it set. I am making reads return a PersonRecord and having SaveEditedPerson take the record and its number, writing FirstNote back into the record passed in. That way I remove the global outright instead of carefully resetting it after each use. The two listing helpers that only leave PersonRec behind go away with it.

In the navigation test, the siblings-list case asserts that opening the list does not disturb shared state. It compared PersonRec before and after. With the global gone, the same guarantee is that SelectedRec is unchanged after the popup reads siblings into its own records, so I compare that instead. Other tests need the same switch. The reset test should check SelectedRec. The relationship test should check that a number naming nobody, such as 0 or 9, gives a blank short name rather than the previously read person. The save tests should pass local records and check the FirstNote written back.